PCM sounds fed at a rate other than the sound's own are resampled by picking nearest source frames, which sounds poor. There is also no way to give a PCM sound MP3 output. I want proper filtered resampling, with the exact expected length kept. I also want MP3 output for PCM sounds when an encoder is available, and played length and seek figures that account for MP3 encoder delay and padding.

Today AppendResampled only calls AppendNearest. It tracks resampledIn and resampledOut over the whole sound so that pieces never lose a fractional frame. The sound class has no resampler state, no MP3 lead or trail counts, and no encoded MP3 companion. Its destructor is defaulted, and Empty resets the feed counters and the mp3Skip and mp3Resync counters. The sound class is gaining several new members. One is an owned resampler plus a flag, resampleNearest, that falls back to nearest picking when Open fails. Another is resampledFrom, which remembers the source rate so FinishFeed can compute the target length. The others are leadSamples, trailSamples, and an owned mp3Output.

This constructor/destructor/Empty code has to initialise all of these. The destructor can no longer be defaulted, because it must free the resampler and mp3Output. A small DropResampler helper frees the resampler and clears the fallback flag. Empty and SetFormat both need it so that a re-used sound opens a fresh filter. Empty also frees mp3Output and zeroes lead and trail, so stale encoded output never outlives its samples. Tests should check these things:
- Emptying, or setting a new format mid-feed, leaves no resampler behind.
- Feeding again after that works.
- Destroying a sound with an encoded MP3 output does not leak.